When the persons or companies file is mended while the "no working files" state is up, a reload leaves the window stuck. The problem window stays open, the commands stay disabled and the status bar keeps its complaint. The window should recover on its own and work as it does after a normal start. Separately, the found and not-found search pictures show only a tooltip and should also give their hint in the status bar.

Today enterNoWorkingFiles disables the toolbar buttons, the menus and the quick-view, save and vCard actions. It also opens the problem window and sets resultado and the status bar, and nothing undoes any of that. So when FormShow runs again after the files are mended, it goes on to tipovista while everything is still greyed out. I'll move the enabling into one routine that takes a flag, so entering and leaving the state touch exactly the same controls. I'll add a noWorkingFiles_ flag, and a leave step that FormShow calls once the checks pass. That step closes the problem window if it is visible, re-enables the controls, clears resultado and restores the initial status text. The flag makes it a no-op on an ordinary start.

The initial status text is now needed both where the status label is built and on recovery. I'll make it one class constant so the two places can't drift apart.

For the pictures, setting the status tip from each tooltip is enough. Tests should check that recovery restores the controls, the status text and a working quick-view search. They should also check that hovering the found and nofound pictures shows the hint in the status bar.